When a user picks an existing file in the save dialog, it is overwritten silently with no warning. Saving should first ask the user to confirm before replacing a file that already exists, so data isn't lost by a mistaken click.

IzborDialog builds a non-native QFileDialog and passes DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite to setOptions. That last flag makes the dialog skip its built-in "file already exists, replace?" prompt, so in AcceptSave mode an existing file is accepted at once and the caller overwrites it. The simplest fix is to drop DontConfirmOverwrite and let Qt's own dialog ask. I prefer that over writing a separate existence check and message box in every caller, because the dialog already knows the chosen path and handles the Yes/No loop, including staying open on No. I add a short comment so nobody puts the flag back.

The flag only matters in save mode. Open mode uses ExistingFile, so nothing changes there. Callers probably need a look in case any of them does its own confirmation, which would now cause a double prompt. A test should pin down that a save dialog from IzborDialog lacks the DontConfirmOverwrite option and still has the other two.